The sources follow no single layout. Trivial one-line accessors are sometimes written across three lines. Switch statements pack a case label, its statement and its break onto one line. Closing namespace comments are spaced differently from file to file, and some calls run well past a sensible line width. This makes diffs noisy and reviews slower, and every contributor has to guess the house style. I want the GL renderer source, and the rest of the tree, brought to one consistent formatting style. Behaviour must not change in any way.

The renderer file mixes several styles. `glMatrixModeFor` and `getCurrentMatrix` keep each case on a single line, for example `case OF_MATRIX_PROJECTION: glGetFloatv(GL_PROJECTION_MATRIX, m); break;`, with the labels flush against the `switch`. Simple forwarders like `ofGLIsContextAvailable`, `ofGLContextGeneration`, `getSurfaceWidth`, `getSurfaceHeight`, `ofGLSetWindowSize`, `ofGLBeginFrame` and `ofGLEndFrame` each take three lines for a single return or call. The anonymous namespace closes with two spaces before `// namespace`. The `ofRectangle` construction in `getNativeViewport` sits on one very long line. None of this is wrong, but it is inconsistent with itself and with the other sources.

The real cause is that no one formatter style governs the project, so each file reflects whoever last edited it. Hand-tidying only this file would drift again. So I am treating this as one mechanical formatting pass applied uniformly to the whole tree: the graphics helpers, the pixels code, the Bullet sphere wrapper and the background manager get the same treatment. Within each file I make no judgement calls beyond what the style dictates.

The style itself follows from what the files need to look like afterwards. Case labels are indented one level inside the switch, and each statement after a label, including `break`, gets its own line. Functions whose body is a single short statement collapse onto one line. The namespace closing comment uses a single space. Overlong call arguments wrap, with the continuation aligned under the opening parenthesis of the call, as for the `ofRectangle` arguments. I considered keeping the compact one-line cases because they read well in short switches like `glMatrixModeFor`. But allowing that exception invites argument about where the threshold is, and the multi-statement cases in the pixels code (`setColor` with four assignments) are clearly worse packed together. One rule everywhere is simpler.

The edge cases are all about making sure nothing semantic moves. In the switches I have to confirm every `break` stays with its own case and no fall-through is introduced or removed. `glMatrixModeFor` returns from every branch. `getCurrentMatrix` breaks after each `glGetFloatv`. The `default` branches stay last and still map to `GL_MODELVIEW` and `GL_MODELVIEW_MATRIX`. Collapsing the accessors must keep their expressions byte-for-byte: the `fboSizes.empty() ? windowW : fboSizes.back().first` conditional and its height counterpart must not be reordered. Continuation lines mix a leading tab with alignment spaces, and that is acceptable as long as the formatter is the one producing them.

Beyond this file, the same pass covers the other sources listed above, and probably the rest of the tree. The style settings need to live somewhere the team and any editor integration can pick them up, so future edits stay consistent. It would also be worth checking whether any generated or third-party sources should be excluded, so that vendored code is not reformatted.

For verification, the key property is that the change is whitespace and line-breaking only. A comparison ignoring whitespace should show no difference in tokens, and the project should build exactly as before. Running the formatter a second time over the result should produce no further changes, which pins down that the configuration is stable. Any existing behavioural tests or sample apps that exercise viewport queries, matrix retrieval and frame begin/end should still pass unchanged.